The excavator output form works out how many excavators a job needs, but it rounds that count to the nearest whole machine. A need of 2.4 excavators comes out as 2, and two machines would not finish the earthwork within the set period. The count should always be rounded up to whole machines. The exported report should also state the need before rounding, so a reader can see where the count came from. When a result the count depends on cannot be shown, the calculation should not pass as complete.

Today `calculate` copies Pd from the first group into the second group's Pd box. It then works out N = (Q / Pd) / (T × m × Kt) and writes it through `write_rounded` with zero places, so 2.5 becomes 3 and 2.4 becomes 2. That is rounding to nearest, and for a machine count it is wrong whenever the fraction is below one half: 2.07 excavators written as 2 means the work overruns. The export binds the count box alone, so the unrounded need is lost once the box holds a whole number.

I'll compute the raw need, keep it, and write the box through `equipment::whole_machines`. The truck, rock-drill and mucking forms move their counts onto that same helper, so every form rounds machines the same way. A local ceiling would drift from theirs. I keep the raw value in a file-level `g_need`, initially NaN, because reading the box back would only return the rounded count. The report then needs a computed field that states the need to two places from that stored value, beside the count.

After writing, I'll call `equipment::refuse_unless_shown` with the Ph, Pd and N boxes, as the drill form does with its results. Empty or unusable inputs then probably flag the calculation as refused, rather than leaving a bare "-" that passes as done. Exactly what the helper does when a box is not shown still needs a look. Before any calculation, `g_need` is NaN, so I need to check how `number_to_text(round_places(...))` renders NaN in the report. A zero Pd or a zero period gives an infinite or NaN need, and I need to confirm `whole_machines` turns that into the "-" case rather than a huge count. The count box's name now appears in three places, so a named constant is worth it.

A test should pin these cases down. A need of 2.07 must give 3, and 2.4 must give 3 where it gave 2 before. An exact 2.0 must stay 2. The report must state the unrounded need to two places next to the count. A missing Pd must leave the count unshown and the calculation refused.